The rich-text HTML writer still emits markup that today's browsers treat as obsolete: paragraph alignment goes out as an align attribute, and a style's size, colour and font go out as a FONT element. Pictures in a document are dropped silently, so published pages lose their images. The site pages are moving to current HTML, so the writer needs a mode that produces modern markup, with alignment as classes and font properties as inline CSS. It also needs a way for the caller to supply each picture's image tag. The existing output must stay as it is for callers that don't opt in.

Today `SaveHTMLToStream` takes only a hyperlink handler. `ParagraphOpen` writes `<DIV align=center>`, `<DIV align=right>` and so on. `OpenMarkup` wraps a style that differs from the base in `<FONT size=... >` and `CloseMarkup` closes it with `</FONT>`. Any item that is not text is skipped. I don't want to change that output for existing callers, so I'll add an options struct. It carries the hyperlink handler, a picture handler that returns an `<img>` string for an item number, and an `Html5` flag. The old overload stays, and `OpenMarkup`, `CloseMarkup` and `ParagraphOpen` take the flag.

In HTML5 mode, alignment becomes `class="p_center"`, `p_right` or `p_justify`, and left stays a bare `<DIV>`. A differing font becomes a `SPAN` whose style holds the declarations that actually differ. Size maps through `HtmlFontSize` to a CSS keyword table, clamped to 1..7. Colour uses `RVColorToHtml`. The font family is quoted and written only when the name has at most 64 characters, all ASCII letters or digits, blanks, hyphens or underscores. Anything else is left out rather than escaped, because quoting rules inside a style attribute are fiddly. One edge case follows from this: a style that differs only in a font name that gets rejected still opens a span, with an empty style. I accept that, because it keeps open and close balanced through `FontDiffers`.

A picture with no handler, or with an empty answer, is still left out. The site generator will need to feed pictures through the new handler, and its stylesheet should carry the alignment classes. That needs a look there. The test should fix exact bytes: the center and right classes, a span with size 14 as `font-size:large`, navy colour, the 'DejaVu Serif' family, an empty-style span for the rejected name, and the picture's tag with its item number. It should also check that the default call writes no `img`.